A dump file's header records the source database's name but not its dbid. For a transaction dump, it also does not record when the previous dump in the log chain was made. Loading or listing tools therefore cannot check a dump's source id or report the "old" date of its sequence range. Both values should be kept in the header, and files written before this change should still load.

The header encoder writes the text fields and then databaseSizeKB as a u64. It then computes a CRC-32 over the bytes. The decoder reads the same fields back in order and returns Corrupt if the parser is no longer ok. The fixed 4 KiB header is zero-padded past the last field, so a field appended at the end reads as 0 from an older file. That is why I append databaseId as a u32 and previousDumpUnixMs as a u64 (cast to and from int64) after databaseSizeKB and do not reorder anything. Zero keeps its meaning of "unknown / not kept", the same as databaseSizeKB.

The value itself comes from the log chain meta. markDatabaseDumped and truncate store the dump's createdUnixMs as chain_dump_time. truncate does this only when the time is nonzero, so truncate_only leaves the time alone. position() exposes it as lastDumpUnixMs, and dumpTransaction copies that into the header. The database id probably gets filled in where the size now is, since dumpDatabase no longer sets databaseSizeKB itself; that still needs a look. A test should round-trip both fields and decode an old-style header to zeros.